When the colouring and the equaliser are both on, the strip runs them as separate passes over the block. The colouring's noise generator is a long chain of dependent operations, so the processor sits idle between its steps while the equaliser's bands wait for their own pass. On vector-capable machines, blocks with this common setup should run faster. The output must stay bit-identical to what the strip produces today, in every configuration, including mid/side, the compressor before or after the equaliser, pre-saturation set, and any number of active equaliser bands.

Today `StripKernel::process` always calls `runInputStages` and then branches on `settings.equaliserFirst` to order the equaliser and compressor, with `runOutputStages` fading in and decoding mid/side at the end. So the colouring, via `ColourKernel::process`, and the equaliser's biquad cascade each make their own pass over the frames. The noise generator inside the colouring is a serial dependency chain. If the equaliser's arithmetic runs in the same frame loop, it can fill the gaps between those steps instead of running afterwards.

Fusing the two is only valid when nothing sits between them. That means no pre-saturation, which I take as `preSaturation == 0.0`, and no compressor between the colouring and the equaliser. The compressor case I reject is `compressorOn && !equaliserFirst`. I put the fused path in a helper that answers false without touching anything when those conditions fail, or when `VectorKernels::active()` is null. `process` then falls through to its existing code unchanged. When the helper answers true, it has already done the mid/side encode, the colouring, the equaliser and the post-saturation. `process` then only calls `runCompressorStage` and `runOutputStages`. I still need to check that `runCompressorStage` does nothing when the compressor is off, and that the post-saturation comes at that point in the separate-stage order for these settings.

The vector table needs a new `colourAndEqualiser` entry point that takes the colour constants built from the sample rate, the DC tracker, noise and ramp state, the gain, and packed coefficients and state pointers for bands `highPassBand` through `numBands - 1`. A fused loop only pays off with a small number of filtering bands, so the kernel itself declines when more than two bands filter. In that case I run `ColourKernel::process` followed by `biquadCascade`, after the encode has already happened. That is why the kernel must have done nothing when it declines. I also prefer the fallback inside the helper to returning false, because the preliminary work has been done and the helper's answer stays simple.

Tests should compare the fused path against the separate stages bit for bit. They should cover mid/side on and off, the compressor off, before and after the equaliser, non-zero pre-saturation as a rejection case, more than two filtering bands to exercise the fallback, and several consecutive blocks, so that tracker, noise, ramp and band state carry over exactly.